Hovering a group's own "id" in a bridges configuration shows nothing. A hover only appears on a bridge's reference. The group-id hover should also work on the defining "id", and it should say how many distinct bridges reference that group. This lets users gauge a group's use without searching the file.

The Configuration class can list every reference to one id through referencesTo, as (bridge, reference) pairs. Counting the bridges that name a given group would mean walking those pairs and deduplicating by bridge. A bridge such as ["a", "a", "b"] names "a" twice but should add only one. I'll add referencingBridgeCounts, which makes one pass over all bridges. It tracks the last bridge that counted each id, so a repeated id within the same bridge is skipped. Ids that no group defines, like "x", still get a count. Bridges with empty lists contribute nothing. The hover and the group-id lookup also need the pointer to a group's "id" member. groupIdPointer builds it from groupPointer, so the envelope layout comes out as "/bridges/groups/0/id" and the plain file as "/groups/1/id".

The hover code and a new group-id locator will use both functions, and the header needs their declarations. A test should fix the per-id counts, including the duplicate and unknown-id cases, and the size of the map. It should also check both pointer layouts and confirm that valueAt resolves the envelope pointer.